When the game runs inside a web page, the page learns nothing about replays. If a named replay cannot be watched, the reason goes only to stderr, which nobody there sees. When the best kept game is picked, the page cannot tell which of the two kept files was chosen. The page should get both, so it can show the refusal and point at the right replay file.

Today load_best_kept tries "best-solo.replay" and then "best-multi.replay" and keeps whichever loads with the higher score. Only the RECORDED_GAME comes back, so the caller cannot tell which file won. I'll add an optional std::string* out parameter, defaulting to nullptr in the header, so existing callers compile unchanged. It gets written only at the moment a replay becomes the new best, which means it always names the file that was kept. If neither file loads, it is left untouched and the false return is what the caller should check. I prefer this to a second function that works out the path again, because that would repeat the choice and could disagree with it.

In load_named_replay, when load_replay fails, I'll pass the same error string to the page before the existing say() call. The message on stderr stays as it is. The header also has to be included.

A test should pin down three things: the path matches the higher-scoring file, passing a null pointer is fine, and the page receives exactly the error that load_replay produced.